The matrix allocation tests check only the 4-index forms for one contiguous block and addressable last elements. The 3-index allocators (the ff and fh variants) and the integer 2-index allocator go unchecked, so a layout regression in them could go unnoticed. Those forms should get the same contiguity and bounds checks.

The test that checks for one contiguous block and clean failures currently allocates a 4-dimensional array with allocate_4dim_matrix_fh. It checks that row (i, j, k) starts at the expected offset from q[0][0][0]. It writes the last element so that ASan catches an overrun, then frees it. The 3-index allocators allocate_3dim_matrix_ff and allocate_3dim_matrix_fh get no equivalent check, and neither does allocate_matrix_ll. Callers probably index these as one flat block, so the layout is a contract worth pinning.

I will loop over both 3-index allocators with dimensions 3, 4, 2. For each, I assert that t[i][j] equals t[0][0] + (i*4 + j)*2, write t[2][3][1], and free it with the matching matrix_free_3dim_ff or matrix_free_3dim_fh. The ternary on the function pointer keeps the loop short. For the int matrix, a 3 by 4 allocation should have l[2] at l[0] + 8. I write l[2][3] and free the matrix with matrix_free_ih, which I still need to check is the right pair for allocate_matrix_ll. Writing the final element matters because ASan then confirms the block really spans n1·n2·n3 elements.